Large round circles of radius 48 to 80, moving 16 to 28 pixels a frame, are not kept whole by the outlier/object tracking. The block vectors follow only part of the square and leave a piece of it apart, joined to them only by the rest of the square. These objects lose 17 to 57 pixels in a frame, and in one frame the whole square. They should be kept in every frame, like the edge and parted cases already are, so that large moving objects come through whole.

The quality test LargeObjectsAreKeptWholeAtAShotsEndsAndWhenParted decodes plain_still16.mov, expects 16 frames, and calls ExpectKeptInEveryFrame for three clips: edge_24_32, edge_24_23 and parted_24_36_circle. According to the comment, ExpectKeptInEveryFrame checks that the object is kept in every frame and that no frame changes more than 5 pixels. The failing case is the large round circle at moderate speed. The block vectors lock onto part of the square, and the remainder is reached only through the rest of the square, so that piece is dropped. The fix probably belongs in how the detector grows an object found again. It should take in pieces joined through the object's own square, not only speck fragments lying directly beside it. I expect the parted-circle handling is the natural place to widen, rather than a separate pass. That code still needs a look.

For the test, I keep ExpectKeptInEveryFrame as the check and add five clips: round_24_16_48, round_24_16_64 and round_24_16_80 vary the radius at 16 pixels a frame, and round_24_20_64 and round_24_28_64 vary the speed at radius 64. The fixture step has to generate these clips. The comment should say what the new clips pin down and how many pixels they lost before.